When the static file server refuses a request because of its method (anything other than GET or HEAD), it answers 405 but does not say which methods it would have taken. HTTP expects a 405 to carry an Allow header, and clients and tools rely on it to know what to retry with. A refused file request should come back as "Allow: GET, HEAD", with the rest of the error reply as it is. Other statuses from file serving should stay without it. Helper code that adds extra headers to error replies should not have to edit the finished reply text.

Today `ServeFile` counts the status it gets back and, for anything other than 200, writes `ErrorReply(status, "", mCloseAfter)` and finishes. `ErrorReply` builds the status line, content type, length, cache headers and body, and a caller has no way to add a header of its own. `RefusePlainHttp` already works around this. It finds the first CRLF in the finished reply and inserts "Upgrade: websocket" there. That is the pattern the code suggests I copy for Allow. I would rather give `ErrorReply` a defaulted extra-headers argument, with CRLF-terminated lines placed straight after the status line. That way `RefusePlainHttp` produces the same bytes without the splice, and the file path can pass "Allow: GET, HEAD\r\n" only when the status is 405. Existing callers need no edits because the argument has a default.

While I'm in `ServeFile`, it takes a `headOnly` flag that `Dispatch` computes from the request's verb. That duplicates `mHeadOnly`, which `Deliver` and `EndRequest` already use. `mHeadOnly` is probably set for HEAD before dispatch, but I need to confirm that ordering before I drop the parameter. A similar duplication sits in the HEAD trimming. `mHeadWritten` is set exactly when `mBlankLineMatched` reaches four, so the two must be kept in step by hand, and `EndRequest` resets both. I want "head written" to be read from the match count itself, compared against the length of the blank-line constant, with that constant moved to the class. Then `KeepHeadOnly` tests it at entry and after each byte. A mismatch drops the count to 0 or 1, so it can only reach the full length on a real blank line. After it does, the early return stops any further counting until `EndRequest` zeroes it.

The two object-information handlers each spell out the same 405 text inline, with their own Allow value. They can share one helper that takes the allowed list. Their replies stay byte for byte the same. `SendDocument` now has two branches depending on whether the body holds a NUL. One branch always writes the head with `Printf` and sends the body as raw bytes, and that is correct for every body, so the other branch can go.

The file test that loops over refused methods should check that "\r\nAllow: GET, HEAD\r\n" appears in the head exactly when the status is 405, and not for the other statuses in its cases. The existing checks that no file content leaks and that a GET still works afterwards stay. The HEAD and WebSocket-refusal tests should also keep passing unchanged. That covers the trimming logic now read from the match count, and the Upgrade header still sitting right after the status line.